The bitmap fuzz harness is longer than it needs to be and reads differently from the other decoder harnesses. It should be a compact, one-glance harness that still splits one corpus between the two bitmap decode paths and touches the last pixel.

Right now the harness returns early on empty input. It uses the last byte's low bit to choose between cBMPparser::LoadStream and DecodeBitmapFile, passing size - 1 bytes. Whenever img.HasImage() is true afterwards, it reads the final byte of the buffer at scanWidth times Height minus one. I want the same coverage in a few lines, matching the GIF harness, which is getting similar tightening. A size check folded into the condition keeps empty input safe. A conditional expression picks the path.

One real difference is that I'll gate the pixel probe on the decoder's return value instead of HasImage(). That way a decoder that reports success without allocating a buffer gets caught, not quietly skipped. This assumes both functions return something testable as success, which probably holds but I should confirm. I'm also dropping the explicit cstddef and cstdint includes, so I need to check that the image headers still bring in uint8_t and size_t. A test should confirm that an odd and an even final byte each reach their decoder.